Paths read from playlists, data files, typed input and drops keep their "." and ".." as written. So an entry like "D:\..\..\a.wav" can point above its drive's root, and the same file can appear under different spellings. Such paths should be resolved the way the original platform does, stopping at the drive's root.

Today ReadPlaylistEntries keeps a backslashed drive-letter entry exactly as written. It turns a forward-slash one into backslashes and nothing else. A host absolute path that matches no mapped drive is kept verbatim. Nothing collapses "..", so "D:\..\x" survives and later maps to a host path that may lie outside the drive's folder. I am adding resolution to the drive layer. One routine resolves a drive-letter path: ".." stops at the root, "." is dropped, and doubled backslashes become one. A second does the same by name for host paths, stopping at "/" and keeping a trailing slash. I resolve the forward-slash case after replacing the slashes, so both spellings resolve the same way.

The header comment has to say this, and so do the playlist, groups and presets readers and the typed and dropped paths. Tests should pin "D:\..\..\a.wav" to "D:\a.wav" in both slash forms. They should also show that an off-drive host path comes out resolved, and that relative entries are still skipped.